When the barometer's driver binds only after the flight has started, the acquisition loop should begin using it as soon as it appears. From then on the track log should carry its pressure altitude. The first reading must not show on the vario as a sudden climb from 0 m, because pilots rely on the vario in flight.

The loop probably fixes its view of the barometer when it starts. While g_bBaroOpen is false, fixes go to the log with 00000 in the pressure column, and the vario works from an altitude of 0. If the flag turns true mid-flight, the next altitude is 1500 m. If the vario simply differences successive altitudes, that step from 0 reads as a large climb in g_dVario. It is not one. The barometer just started answering. The sensor side is being taught to open late sensors, so the loop has to cope with the flag changing under it.

My approach is to treat the barometer's first altitude as a fresh start for the vario. It becomes the new baseline and yields no climb. I prefer this to muting the vario for some fixed time after the switch, which would hide real climbs. Fixes logged before the switch must keep 00000 rather than gaining a backfilled value.

The test uses a constant scripted altitude of 1500 and sets g_bBaroOpen inside onShow once four fixes have been shown. It should pin down three things. The first record's pressure field at offset 25 reads 00000. Record 4 and the last of the twenty records read 01500. Every vario seen at display time stays at zero.